The sweep judge has no outcome for a command that asks the user a question on its way and then fails at an earlier step. The spot-height count question is one such case. These runs are left unnamed or flagged as faults even when they end correctly with the project as before and an error shown. They should be judged as acceptable. Lost warnings, changed projects and silent failures must still count as faults.

Right now every named outcome expects the failed run to keep all of the clean run's alerts. A command like the spot-height calculation asks "Do you want to continue?" (a kind -2 alert) inside its undoable command. If a step before that question fails, the question is never asked, so the run is missing an alert that the clean run had. That missing alert alone keeps the run out of every outcome. I want a new outcome that fits only this case. The project must equal the before state, and the clean run's project must equal it too. Every lost alert must be a question. New alerts must neither blame the input nor be unworded. The run must show a kind -1 error.

This outcome is the only one that lets a clean-run alert go, so I put it after the one-input and one-object outcomes. That way it names only runs that nothing else names. The test should pin down five things. A question plus an error with only the error shown is "failed before its question". No error at all is a fault. A lost warning (Skirt) is a fault. A made project that is taken back is still "taken back". A made project left as made with no question asked is a fault.